Reading a numeric text field that holds more digits than a scaled number can represent gives a silently wrong value. A 35-digit character field wraps to a small number (8544) instead of being reported as unrepresentable. Such fields should yield no number, while their text still reads back unchanged.

Numbers read from text are scaled to four decimals (kCurrencyScale 10000, kCurrencyDecimals 4) and held in an __int128. The digit limit kMaxDigits is set to 36, but 36 or even 35 digits times 10^4 pass 2^128. The accumulation then wraps with no error. The 35-digit value 34028236692093846346337460743176822 comes out as 8544. The fix follows from the bound: 34 digits scaled by 10^4 stay below 10^38, and an __int128 holds up to about 1.7·10^38. One more digit could overflow. So I lower kMaxDigits to 34 and add a comment giving this arithmetic. A checked multiply would also work, but a plain digit cap is simpler and covers every input the limit admits. I still need to confirm that the code using kMaxDigits rejects longer input instead of cutting it short, and that a leading sign or decimal point does not change the count.

The test adds a ReadCase for a C field of width 35 holding that exact value. It pins down that both numeric results are std::nullopt and that the text still reads back verbatim. A 34-digit field would be a useful boundary case to check as well.